The bank-transfer code gives its local helpers and constants very generic names, such as `ok()`, an item "none" code, a "method number" and a "bank count" function. It is hard to tell at a glance what each one refers to. Names this broad are also likely to clash with similar helpers elsewhere once sources are grouped or shared. I want these local names to say what they mean: a normal amplifier reply, a yes/no question, the system setting that switches the method, slot item codes, and banks in use. Behaviour must stay exactly the same.

The file opens with an anonymous namespace of small helpers. `ok()` returns `enmResponseCode::Normal`, and almost every reply check compares against it. `kStyleYesNoSecond` is 4 + 256, meaning Yes/No with No preselected, and `kAnswerYes` is 6; both serve only the page-settings question in `askToWrite`. `kMethodNumber` is 5 and is used in two ways. It is the highest system setting number read in `readUnitStateOnce`, and it is the setting that `fnkSwitchMethodOff` remembers, zeroes and restores. `kItemNoParams`, `kItemUnreadable` and `kItemNone` (100, 254, 255) are slot item codes, and `exchangesParams` uses them to decide whether a row's parameters are written. `bankCountOf` turns the bank bits into 1 << clamp(bits, 0, 3).

None of this is broken. The trouble is that the names say too little. "ok" could mean anything, "item" does not say slot item, and "method number" does not say it is the switch-method system setting. Other files are going through the same tidy-up: a bare `describe` becomes `describeFailure`, and duplicated `S`, `T` and `PrintTo` helpers move into shared headers. Short, generic local names are probably what makes that kind of overlap awkward, so I want names here that cannot be mistaken for anything else.

I could instead drop `ok()` and compare with `enmResponseCode::Normal` directly. That would touch every call site with a longer expression and gain nothing. Renaming it to `normalReply()` keeps the call sites short and says it is the amplifier's normal response. I also considered moving these constants into a shared header, as the `S`/`T` helpers are moving. But these values only mean something in this file's bank and slot logic, and sharing them would couple unrelated code. Prefixing them by purpose is enough: `kAsk…` for the question, `kSwitchMethodNumber`, `kSlotItem…`, `slotItemHasParams`, and `banksInUse`. I leave `kStyleWarning`, `kSystemNotWritten` and `rememberedMethod` as they are.

This is a rename only, so nothing may change in value or logic. The constants keep 4 + 256, 6, 5, 100, 254 and 255. The loop in `readUnitStateOnce` still runs to and including setting 5. The clamp still limits banks to between 1 and 8. `fnkSwitchMethodOff` still restores the remembered method when mode is nonzero, and otherwise writes 0 after the system settings are checked. The slot-item check still skips 254, 255 and 100. I must rename every use: the reply checks in `readUnitStateOnce`, `fnkWriteCategoryItems`, `fnkWriteCategoryParams`, `fnkCopyTablesToAllBanks`, `fnkWriteChangeList` and `fnkReadUnitState`. Any I miss would either fail to compile or, worse, bind to some other `ok` if one is visible. I still need to check that the new names do not shadow or collide with anything the includes bring in.

Nothing outside the file depends on these names, since they sit in an anonymous namespace. No header or caller needs to change for this part. The related renames and shared helpers in the other sources belong to the same cleanup, but they do not affect this file.

Existing tests of the bank transfer should pass unchanged, and that is the point. Still, a few expectations deserve to be pinned if they are not already. A copy to all banks should select 1, 2, 4 or 8 banks for bank bits 0 to 3, and clamp values outside that range. Rows with item 100, 254 or 255 should get no parameter writes. Switching the method off should write 0 to setting 5 and later restore the remembered value. A refused page-settings question should write nothing.